Double-clicking the program on a slow desktop can start two copies on the same database at the same instant. Today both can conclude that nobody holds the single-instance slot, and both go on running against one database. We want exactly one program every time: the other copy should hand its request to the first and exit cleanly with code 0. Separately, a restore that was killed part-way leaves its temporary file beside the database. Only the copy that owns the slot should clear that file at start-up, so two copies never act on it together.

Right now `AlreadyRunning` connects to the socket at `m_path`, waits up to `kWaitMs` for an answer, and hands its token over if a peer of this user replies. If nobody answers, it claims the slot itself, and that claim includes taking over a socket left by a crashed copy. Checking and claiming are separate steps with no exclusion between them. Two copies started together both find no listener, and both claim. One may even take over the other's freshly made socket as if it were stale. The result is two programs on one database, which is exactly what a double click produces.

Shortening the connect timeout would not close the window, and neither would retrying the connect. What is needed is a single step, shared by all copies, that decides who may claim. I will use a `QLockFile` next to the socket path, with stale lock time 0 so a dead holder's lock is taken over. It is held for the program's life in `m_lock` and unlocked in `release()`, which the destructor now calls. A copy that gets the lock claims. One that does not asks the first copy through a new `askFirstCopy`. The holder may still be setting up its server, so the asker retries: `kClaimAttempts` tries, `kClaimPauseMs` apart, about ten seconds in all. If the holder never answers, the later copy ends with a warning rather than run beside it. The request-writing code moves into `askFirstCopy` and is otherwise unchanged.

Because the lock holder is now certainly alone, start-up is also the right moment to remove the `.restore` temporary that a killed restore leaves. I will add `Backups::removeInterruptedRestore` and call it in `run` right after `finishInterruptedUpgrade`. It uses `lstat` and `unlink`, skipping directories, so a link is removed itself and never its target.

The test should start two copies on one name, many rounds over (100 by default, more through `QUILLET_PAIRED_ROUNDS`). Each round, it waits until something listens and checks that the planted `syslib/funlib.mdb.restore` is gone. It then checks that one copy ended by itself with a normal exit and code 0. After a short wait, the other must still be running. Finally it terminates the survivor with SIGTERM, expects it to finish, and expects nothing to be listening, so the next round begins from a free slot.